The backup service builds its database connections in two places, when it probes a backup file and when it opens a freshly restored database. Each place spells out the host-prefixed name, the user name and the optional password separately. These copies can drift apart, so a fix to how connections are named or authenticated might reach one path and not the other. Both paths should share one definition.

Today `checkBackupFile` and `restore` each build their own `Database`. Each sets the database name to the bare path when `m_host` is empty, and to host, colon, path otherwise. Each then builds a parameter list with `user_name=` plus `m_user`, appends `password=` plus `m_password` only when the password is non-empty, and hands the list to `setParams`. The only difference is the path: `m_backupFile` for the probe, `m_databasePath` for the restored database. Any later tweak to naming or credentials has to be made twice, which is how the two paths would come to disagree.

I'll pull this into a private const member that takes the `Database` by reference and the path, and declare it in the header next to `run`. It stays private because only the service names its own connections. I'm passing the `Database` in rather than returning one, which keeps each call site's declaration as it is. The behaviour must stay exactly the same. An empty host still gives the bare path, and an empty password still leaves out the password parameter entirely rather than sending an empty one. A test should check, for both the probe and the restore path, the resulting database name with and without a host, and the parameter list with and without a password.